Opening the finance view gets slower as the ledger grows, even when the user has typed no search text. Every load counts all matching entries and picks the newest page by sorting every entry in the ledger, although only one page is shown. The entries' page and its total should come back exactly as they do now: the same entries, the same newest-first order with ties broken the same way, the same count, and the same from, until and account filters. The cost should depend on the page asked for, not on the size of the ledger. Searching by text can stay as it is.

Today `append_entries` runs two statements over the joined entries and accounts, and the search path adds the titles. The first is a `count(*)` under `kEntryFilter`. The second selects rowids ordered by `entry_date DESC, rowid DESC` with `LIMIT`/`OFFSET`. Without a search text that ordering spans the whole ledger, so SQLite has to sort every entry just to return `limit` keys. The count also walks every entry, even though the ledger sums already read all of them once and keep the result.

The count is the easier part. `LedgerSums` already holds a balance per account, so I am adding an entry count beside it. The maps become an `AccountSums` with `balance` and `entries`, and `LedgerSums::account` returns both values. `append_accounts` walks every row of `finance_accounts`, so it can return the ids it saw and the sum of their entry counts. That sum only covers accounts that exist, which matches the old join on `finance_accounts`. Archived accounts are included in both. When there is no search text and no from, until or account filter, that sum is the total. When any filter is set, I keep a plain `count(*)` without the titles join, because the kept sums are per account and do not break down by date.

For the page, one statement over all entries cannot avoid the sort. Instead I query each account on its own, ordered by `entry_date DESC, rowid DESC` and limited to `offset + limit`. That should run from the (account, date) index; I still need to confirm that index exists with that column order. Then I merge the rows in memory and sort them by date and then rowid, both descending, which matches the old ORDER BY. Only the positions from `offset` up to `offset + limit` become the keys. Each account only needs its own first `offset + limit` rows, because no entry past that point in one account can land inside the merged window. An account filter simply skips the other ids. If the filter names an account that is not in the list, the page is empty, just as the join gave before.

Some edge cases need care. The date bounds in the per-account statement have to mean exactly what `kEntryFilter` means: an empty string means no bound, and the comparisons are inclusive. I need to check that against `kEntryFilter` rather than assume it. Comparing `entry_date` as C++ strings matches SQLite's text ordering only while dates are stored as text. A deep offset makes each account return up to `offset + limit` rows, which is bounded but grows with the offset. That is fine for paging near the front. A `limit` of 0 still falls back to `kDefaultPage`. The search path keeps both of its statements as they are. After the keys are built, the rows are still read through the same joined statement.

I am not using a single UNION-ALL query with a LIMIT per account. The number of accounts varies, so that statement would have to be built dynamically. Merging in C++ reuses one prepared statement with `reset` and `bind_all`. Changing `working_set` is small: it keeps what `append_accounts` returns and passes it on.

Tests should cover several cases. The page order across several accounts should match the old order, including entries on the same date in different accounts, where rowid breaks the tie. An offset should cut through the merged list correctly. The unfiltered total should equal a real count, including after new entries land in the recent part of the kept sums. Each of from, until and account should change both the total and the page the way the count query does. Searching should give the same results as before.